The table-backed picker and list dialogs each rely on one of two separate grid helpers named CursorGrid, one under entrypickers and one under items. These two helpers do the same job. There should be one shared grid helper that every dialog uses, so that fixes and behaviour stay the same across all pickers.

In TfiSelectCompYpok the constructor builds a CursorGrid over dbgEntypa. It reads the "Descr" column of tblYpokat, which it gets through dmTables(). The items dialogs, such as TfiEidh, TfiMonMetr, TfiApografi and TfiSelectEidos, use their own CursorGrid with the same constructor shape: grid, table getter, columns, optional key column, optional formatters. Keeping two copies invites drift. I am consolidating into lists::ListGrid, which keeps that shape, so this file only needs the include switched to reference/lists/ListGrid.h and the type qualified as lists::ListGrid. No key column is passed here, and I keep that the same.

The header's grid member type probably needs the same update, using a forward declaration in vlt::lists, as the TfiEidh header does. Its type is not in these lines, so I still need to check it. Other dialogs are also switching to lists::pickerGridKeyPress for Enter and Escape, and lists::gridAmount replaces gridAmount in TfiApografi. This file's key handling still needs a look. Tests should pin down that the Descr rows fill in and that selection still reads the current row.